The history database can only be used safely from one thread. Its state (kept statements, the open transaction, savepoints, the shared read snapshot) has no guard. When a second host connection asks for the transaction while another connection holds it, the request fails at once with SQLITE_BUSY instead of waiting the way SQLite waits for another process.

Any thread of the process should be able to use the one connection. Work from other threads and other connections should wait for the transaction up to the busy timeout. Failures must still arrive as ErrorPair with SQLite's own code and message.

Today SqliteDatabase holds a QSqlDatabase added under a unique connection name, and takes the raw sqlite3 handle from the driver. executeQuery runs statements through QSqlQuery objects kept in a hash. executeWrite keeps its own sqlite3_stmt pointers in a second hash. The transaction is just owner_: begin(owner) records it, and requireOwner throws SQLITE_BUSY when a different owner's transaction is open. Readers, savepointDepth, liveSavepoints and the lost flag are plain fields. Nothing guards any of it, so the class silently assumes a single thread. As I understand Qt, a QSqlDatabase is also meant to be used only from the thread that made it.

That assumption now breaks, because hosts call in from several threads. Two threads touching the statement hash, owner_ or the savepoint counters at once would corrupt them. And the immediate SQLITE_BUSY in requireOwner turns what is only contention between threads into a hard error. SQLite itself would wait that contention out when it comes from another process.

I will put one nesting lock on the connection and expose it as a Lock guard. Every use of the connection, its statements and its state happens under that lock. The lock must nest because Statement, Savepoint and the database's own methods call into each other.

The transaction's ownership moves into a TransactionGate that shares that lock. It tracks the owning connection, the thread working in the transaction now, and the thread that worked in it last. A Work guard replaces begin and requireOwner: it either begins the transaction (through tryBegin) or joins it, and it leaves the gate when it is destroyed.

I considered the other way the code hints at, a Qt connection per thread. I rejected it because it would multiply the kept statements and the read snapshot, and threads would then fight over the file's locks. I also drop QSqlQuery entirely. The remaining methods (execute, runOnce, firstValue) run raw sqlite3_stmt statements, which execute keeps in one hash, and opening and closing move into QtConnection, whose madeHere tells which thread may close the connection.

The edge cases matter more than the happy path. If a thread that last worked in another connection's transaction asks for a new one, it must fail at once, because waiting would never end. A wait is also refused when the lock is held more than once, or when Wait::Never is asked. When another process holds the file, begin answers false. The gate then retries after SQLite's default busy delays until busyTimeout (5000 ms), and ends with SQLITE_BUSY "database is locked". Library work with a null owner joins the transaction its thread worked in last. Observers are told of rollbacks on the rolling-back thread while it holds the lock, so they may only note the rollback. giveSpaceBack must never wait.

Callers of executeQuery, executeWrite, begin, requireOwner and rowidValue all need to move to the new calls, and Savepoint and Statement need to take the lock. The host's savepoint levels move onto the database (hostLevels), so whichever thread works for the owner sees the same stack. inUse and startReading become out-of-line so they can lock.

Tests should pin down several behaviours. A second thread's transaction must wait until the first commits, then proceed. The same thread asking for another connection's transaction must get SQLITE_BUSY immediately. A wait that outlasts the timeout must end in SQLITE_BUSY. Nested Work on one thread must not deadlock. A transaction held by another process must be retried rather than failed on the first attempt. Rollbacks must still reach observers.